The lobby tests that drive the real ZarvoClient.exe against the fake server cannot yet set up or inspect enough. A test can only write the settings file into the client's folder. It cannot place other files there, such as a keywords file that gives clubs readable titles, or a module that sits in a sub-folder. A failed write also goes unnoticed. On the lobby side, a test can read the chat only as one block of text, cannot find a button or label by its caption, and cannot choose a menu item through its Ctrl shortcut the way a user would.

Right now the folder helper writes only the settings file. It joins the lines under a "[GENERAL]" header with CRLF and writes the result through CreateFileA and WriteFile, but it never checks the handle. If the folder is missing or the file is locked, the write fails silently and the client then starts with the wrong settings. The new lobby test also needs a "Keywords.key" with a "[__CLUBS__]" section, so I am pulling the write out into a general text writer that throws when CreateFileA returns INVALID_HANDLE_VALUE. The settings writer will simply call it. Next to it I am adding a copy into the folder. That copy first creates every parent directory named up to each backslash. It ignores CreateDirectoryA failing on a directory that already exists, lets CopyFileA overwrite, and throws if the copy fails. Only backslashes count as separators, which is fine because the callers pass Windows paths.

On the lobby side, Chat() returns the whole memo text. Checking "is this line there" with a substring match is weak, and a test that cares about order needs real lines, newest first as the header describes. I split the text on CR or LF and treat a CRLF pair as one break. A lone CR or LF also ends a line, so two breaks in a row give an empty line. The loop stops once start reaches the end, so a single trailing break adds no empty line at the end.

To find controls, I am reusing the existing ChildScan and CollectChild enumeration. The helper returns every child of a class plus the first one whose caption begins with a given prefix. A prefix is enough because captions often carry counts or extra text after a stable start. If a caption is shorter than the prefix, compare simply returns nonzero, so it does not match.

For menu shortcuts I am using real input, not posted WM_KEYDOWN messages. The form probably reads the Ctrl state from the keyboard itself, so a posted key alone would not trigger the shortcut. SendInput goes to whatever window is in the foreground. So I call SetForegroundWindow, wait up to 5000 ms for the lobby to actually be in front, and throw if it never gets there. That is better than typing into some other window. The input is four events: Ctrl down, key down, key up, Ctrl up. The key is passed as a character, so callers must give an upper-case letter that matches its virtual-key code.

The header declarations need to come along with this. The lobby test uses these helpers: it writes the club titles, waits for the notice in the chat, and checks the player, friend and deferred-party views. The test should pin down that club codes such as TMODA and PREF show up under their titles from the keywords file. It should check the chat lines and their order, and that the typed line reaches the server as a CHAT_MSG.